When a device's correction table is edited, leaving the view with a cell that holds no number, or holds a frequency or correction outside what a receiver supports, should not silently corrupt or overwrite the device's stored table. Instead the user should get the error box, and the device's table and frequency unit should stay as they were. OK should return to the refused cell, and Undo Edit should show the stored device again.

Today `CDeviceView::bUpdateObject` sets the table's frequency unit from the combo box first. It then calls `m_pGrid->ExchangeCorrections(table, true)` and ignores the result, so bad cells are never reported to the user. The grid's exchange is gaining a validation pass over both columns: a frequency from 0 to the receiver maximum in the table's unit, and an amplitude within plus or minus the correction limit. On refusal it makes the bad cell current and fills in an error number and text. That pass runs before `DeleteAll`, so the table itself is untouched.

In the view I remember the unit before applying it. On failure I restore that unit, because it was already changed, and then ask through `bAskErrorResponse`. If the answer is OK, I return false so the user stays on the cell. Otherwise I redisplay the node and return true.

A test should cover out-of-range values in each column, "nan" in the amplitude column and text in the frequency column, check the message prefix, and confirm that the points and the MHz unit are unchanged.